The sources don't follow one formatting style. Some constructors and functions put the opening brace on the signature line, others don't. Trailing comments on struct members line up at different columns, and single-statement loops and ifs are sometimes folded onto one line. The code should be brought to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In this header, the BankError constructor puts its empty body braces on the same line as the initializer list. The Sample struct aligns its member comments to a wide, hand-picked column. The neighbouring sources have the same drift: function braces sit on the signature line, one-line if and for bodies are not split, and long throw expressions are wrapped by hand. I want a single layout applied everywhere. Function and constructor bodies that do not fit on one line get their opening brace on its own line. Single-statement if and for bodies go on the next line. Trailing comments use two spaces, aligned within a block. Long calls stay on one line rather than being hand-wrapped. I prefer a mechanical, formatter-style pass over touching only the worst spots, because a partial cleanup would leave the drift in place.

This is whitespace only. Member names, defaults such as sampleRate 44100 and originalPitch 60, types and comment text must stay exactly as they are. The BankError message is still built as path, ": ", fault. Because behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and the whitespace-ignoring diff should come out empty.